The shared cached-file helper for test fixtures is changing so that a creator learns both the temporary path it writes and the final name the file will take, because some creators need to leave companion files beside the final file. The Firebird test server's security template must keep building through that helper. Its comments should also say plainly why SYSDBA is never set in the template: an embedded isql run without the server's private configuration would change the machine's own security database. Separately, stopping the test server takes longer than it should, and it should stop sooner.

Today `ModeloSeguranca` builds a fresh security database through `ArquivoEmCache`. The cache key is the text of the installation's `security.sql`. The creator runs `isql-fb` twice against the temporary path: once to `CREATE DATABASE` as SYSDBA and once to run the script, and it throws if either exits nonzero. The constructor of `ServidorFirebird` then sets a random SYSDBA password on the server's own copy with `CREATE OR ALTER USER`, using an environment of `FIREBIRD=m_raiz`. The destructor calls `EncerrarProcesso(m_pid, 3000)`.

The immediate need comes from `ArquivoEmCache`. Its `criar` callback now takes two strings. The first is still the path to write. The second is the final name that path is renamed to, so a creator can put companion files next to it. The lambda in `ModeloSeguranca` takes one argument, so it stops compiling once the signature changes. The security template has no companion files, so I add an unnamed second `const std::string&` parameter and leave the body alone. `BancoTeste::Modelo` gets the same treatment. Any other callers of `ArquivoEmCache` in the project still need a look, because every one of them has to accept the extra argument.

While I am in this code I want the comment to explain the design. One might ask why the password is not written into the cached template so each server skips a step. I see two reasons. The password is random per server, so it cannot live in a shared cache. More importantly, user management from an embedded isql goes to whatever security database the engine's configuration names, and without the private configuration that is probably the machine's own. So users are set only on each server's copy, in the constructor, under that server's configuration. I note this in the constructor comment too: the private configuration is what makes the copy that database's security database. I also move the security-template pieces (`SCRIPT_SEGURANCA`, `LerArquivo`, `ModeloSeguranca`) below the small helpers such as `Aspas`, so they sit together just before the constructor that uses them. Nothing about them changes except the lambda's parameters and the comment on `ModeloSeguranca`.

For shutdown I lower the wait passed to `EncerrarProcesso` from 3000 to 1000. It is presumably a grace period before the process is forced down. One edge case needs a check: a server that has not finished closing its databases within that window gets forced. That should be acceptable for throwaway test copies in a private folder, but I should confirm that `EncerrarProcesso` still reaps the process so no zombie or held port leaks into the next test.

A test should pin down a few things. The security template is still built once and reused under the same key. The creator receives a temporary path ending in `.novo` plus the final path. A server started from the template accepts SYSDBA with its random password. The machine's own security database is untouched by the constructor. Destroying a `ServidorFirebird` returns promptly and leaves its port free.